Waiting for a recorded start in the tests is flaky under Wine. The record file can already exist while it cannot be opened yet, and the wait then gives up on it. It should keep waiting until the file can actually be read. Only then should it parse the file, so the tests pass reliably under Wine.

Today wait_for_recorded_start polls up to 1000 times with a 10 ms sleep. As soon as std::filesystem::exists reports the record, it calls read_file once and returns whatever nul_ended_texts and parse_recorded_start make of it. Under Wine the file has been seen to exist but not yet be openable, probably because the writer's rename still holds it. That early read cannot open the file, so the wait ends too soon with a bad result instead of retrying.

I'll open the record with a std::ifstream in binary mode. If the stream does not open, I fall through to the sleep and try again within the same loop bound. If it opens, I read it whole through istreambuf_iterator and parse it as before. read_file itself stays untouched, because it probably suits other callers that expect the file to be readable at once. This retry covers only the open failure. A partially written file that opens fine would still be parsed once. A test should check that a record which appears late, or opens only after a delay, is still parsed rather than failing.